The XML parser compares each new attribute of an element against every earlier one. A 1 MB catalogue with 105,418 attributes on a single element takes two minutes to parse and stalls the game. Documents whose elements carry too many attributes should be refused up front with one message that names the line. The benchmarks should show what that pre-parse check costs on large clean catalogues and on the pathological case.

A counting pass, FindCrowdedXmlElement, now runs over the text before tinyxml2 sees it. The benchmark file needs to show two things about it. On an ordinary large load the pass should be cheap, since it runs on every parse. On the crowded element it should be quick enough to turn a two-minute parse into an immediate refusal. I am adding one benchmark, BM_CountAttributesBeforeTheParse, with two arguments. Argument 0 counts over MakeCatalogue(3000), the same helper the existing catalogue benchmarks use, so its cost reads as a share of that load. Argument 1 builds a single element with 105,418 attributes.

The attribute names use letters only, built base-26 from the index. That keeps the names distinct, because duplicates would change the parser's behaviour, and it keeps 105,418 of them within 1 MB, matching the test that builds the same element. I report bytes processed so throughput compares with the parse benchmarks, wrap the call in DoNotOptimize, and label each run so the two cases read plainly. Which element is refused, and on what line, belongs in the unit test, not here. The benchmark also needs the header that declares the counter.